The button controls and the choice groups each carry their own copy of the five text-look settings: light style, text style, highlight colour, shadow colour and shadow depth. Each has its own getters, setters, fields and defaults. The choice group then hands these to every item one setter at a time. The duplication invites drift, such as a default, an ordering or a setter's side effect differing between the two. It also makes any future text-look setting a multi-place edit. Both families should share one definition of these settings, with the same names and behaviour as today.

Today TFcCustomButton and TFcCustomChoiceGroup each declare LightTextStyle, TextStyle, TextHighlightColor, TextShadowColor and TextShadowDepth with matching fields and matching defaults: false, tsNormal, clBtnHighlight, clBtnShadow, 2. They react differently to a change. The button's setters go through Store. The group's go through Set, and PushItemLook copies each value into an item with five separate setter calls. Draw3DText in the button reads the raw fields directly.

I want a shared mixin, TFcTextLookProperties, in a foundation header that both classes inherit next to their widget base. It holds the values as one look object, reached through TextLook() and SetTextLook(). A virtual TextLookChanged hook lets each owner decide what a change means. The button only needs update(). The group needs Arrange(), because the items take the look when they are laid out again. A mixin suits this better than pushing the state into TFcControl, since the group box is not a button and only these two families use the settings. Draw3DText then reads TextLook().Style, .Light, .Shadow, .Highlight and .ShadowDepth, and PushItemLook collapses to item->SetTextLook(TextLook()).

The mixin has to keep the old public setter names, because existing callers and .ui properties probably use them. It also has to keep the old defaults. I still need to check that Store and Set didn't do anything beyond what the hook now does, for example an early return on an equal value. If they did, the mixin's setters should skip TextLookChanged when nothing changed, so Arrange isn't run needlessly. Tests should pin down the defaults, a setter round trip, that a group's text-look change reaches every item after rearranging, and that raised, recessed and shadow drawing, including the right-aligned offset, is unchanged.